Converting an older-format memory is only tested for being cancelled by the user half-way. Nothing checks what happens when the power or the link goes while a block is being written. I want the conversion tests to cover a power cut for both an intact and a damaged older directory. The failure should report "not connected", and after reconnecting the memory must still read as older format so the conversion can run again. Separately, nothing tests a directory whose checksums pass but whose contents are garbage. Every operation on such a directory must end, stay within its tables, leave consistent counts, and keep the memory readable afterwards.

The conversion test now loops over two cases, an intact and a damaged older directory. Its progress recorder sets `CancelEvent()` on every callback from 50 percent on, and it expects `DeviceError::Cancelled` afterwards. A user cancel is the gentle kind of interruption: the device code decides where to stop. A power cut can land anywhere, including in the middle of filling a block. Whether the directory on the memory still reads as older format in that case is the real guarantee behind "it can be run again", and nothing pins it down today.

I'll add a `powerCut` field to the case and cross it with the damaged flag, which gives four cases. On the power-cut branch, once progress reaches 50, the recorder asks the player for `PowerCutAfter(50000)`. The comment puts that count inside the next block's fill. I also need a `cut` flag so the interruption is armed only once. The cancel path didn't care about repeats, but re-arming a power cut on every later progress call would keep pushing the cut point around. After the failure I expect `NotConnected` rather than `Cancelled` and call `Reconnect()` on the player. The existing check then applies to all four cases: a fresh device's `CheckFormat` reports `OlderFormat`. Calling `Reconnect()` after a plain cancel should be harmless, but I should confirm that in the player.

The second need is robustness against directories that are well-formed at the checksum level but nonsense inside. Random-byte tests without checksums mostly bounce off the validation. Faults that get past it are the ones where link chains loop, counts exceed the tables, and the free count disagrees with the map. I'll build the directory through `DirectoryBytes` so the checksums come out right. I'll fill everything from 0x200 upward with bytes from a small fixed-seed linear congruential generator, so each run is reproducible. Then I'll set all 8192 links, the play and data counts, the used field and the free count to generated values. The first three rounds keep links below 256, so chains stay inside the memory and are likely to loop. The last three let links range over the full 16-bit space, so chains also point past the end.

The test should require that `Refresh` succeeds and that the counts it reports are clamped to at most 50 play entries and 10 data entries. `ReadFileToPath` on indices 0, 1 and 50, where valid, must return at all, whatever error it sets. `AddEntry` for three 32768-byte blocks may fail, but if it succeeds its chain must be exactly three blocks, each below 256 and never block 0. I'll cap that walk at 10 steps so a looping chain fails the test instead of hanging it. `MoveEntry`, `SwapEntries` and repeated `DeleteEntry` must drain both tables to zero.

`Commit` is the awkward one. A garbage map may have no free block to move the directory into. So I'll accept failure only when it is `NoSpace`, and either way a new device must still `Refresh` the memory successfully.

These tests will probably expose places in the device code that trust counts or walk chains without a bound. Chain walks, count clamping, block reservation and directory relocation all need a look in the same change so the new expectations hold. Six rounds keep the test quick while covering both link ranges.